The monitor only exposes low-level snapshot, diff and restore steps. The frontend can't track an installation as a named record: it can't start one, finish it, list past ones, view one, undo it or forget it. Callers want these as ordinary commands so installations can be tracked and reverted by id.

Right now register_commands wires up only three monitor commands: monitor_take_snapshot, monitor_compute_diff (before, after) and monitor_restore (diff). The caller has to keep the snapshots and diffs itself. The new installation-tracking functions exist in monitor/installations.h. I'll include that header and register six inline commands in the same style. monitor_begin and monitor_installations take no arguments. monitor_finish, monitor_installation, monitor_undo and monitor_forget take a single "id". Keeping them as inline commands, rather than a special one with a sub-action, matches every existing entry and keeps argument checking uniform.

The tests have to follow. The dispatcher test's fake registrations and its name list need all six. The hostile-caller table needs the four id-taking commands. An id is a text argument, so an oversized string passes argument parsing the way iconPath does, and the command itself is what refuses it. The test should pin that down while still requiring every other bad argument shape to be rejected without changing anything.